The durations list for world and personal transits shows only whole days. Each aspect gets a beginning day, an end day and a length in days, found by walking day by day. The moving Moon's aspects get no dates at all. Users who time events want the actual instants to the minute: when the aspect comes within orb, every exact pass while it holds (a retrograde station can give three), and when it leaves the orb. These instants should agree with the days the walk already reports, and should appear when the report is asked for exact times.

Today each DurationEntry carries a beginning, an end and a duration as day numbers, and DurationsInput only offers an AspectSearch to fill them. Moon entries are marked MovingMoon and get no dates, and natal entries get none either. Nothing in the list can say when in the day the orb was crossed or when the aspect was exact. There is already a crossing search, FindAspectInstants over SkyMotionBounds, which finds enters, exact and leaves events on one branch of an aspect, so I mean to reuse it instead of refining the day walk.

In the header I give each entry an optional ExactTimes holding enters, a list of exact passes and leaves, as Julian dates in UT. Missing edges stay NaN, for a position missing in the span or an edge beyond what the search was given. The entry uses an optional so that natal entries, and lists where nobody asked, carry nothing. DurationsInput gets an Exact block with an engine pointer and the World date's TimeZone. The bounds for the search are the local midnights at which the day walk stopped. StartOfDayIn turns a day number into the UT start of that local day. It handles named zones through StartOfLocalDay, and fixed offsets as day number − offset − ½. For named zones it refuses day numbers that are zero or below, or above 2147483646. For the Moon I search a few days either side of the World date, because its aspects are short.

ExactTimesOf has to pick the pass that holds at the chart's instant. It takes the branch that is within orb now, clamps the span to where the Moon and the Pluto table have positions, and keeps the last entry at or before that instant. Exact passes collected before a pass that ended earlier are dropped, and it stops at the first exit after the instant. If the latest crossing before the World date is a leave rather than an enter, enters stays NaN. In personal transits the first body is fixed at its natal longitude.

The test should check several things. Every entry has both edges, and they bracket the World date. Each exact pass lies between them and is exact to an arc second. On one-day walks, the local days of entry and exit match the list's beginning and end. It should cover a named zone, a fixed offset, and sidereal personal transits.